Edit pages and the dialog and note captures used in tests all talk through process-wide globals such as the muted volume and the envelope snapshot. That makes tests leak state into each other and stops two windows from having separate state. Each page and its report and note channels should belong to one per-window session built on the voice state.

Today the common and direct-edit page fixtures construct TFCommon and TFDirectEd straight from a morvex::MorvexState. ReportCapture and NoteCapture are default-constructed before the state exists, so they probably hook some global reporting sink. Other tests still reset globals by hand, such as morvex::MutedVolume() = {} in a SetUp, which shows how much shared state goes through free functions. Once pages take a Session that wraps the state, the captures have to attach to that same session, or they miss the page's boxes and notes.

In these fixtures I declare members in the order state, session, boxes, notes, page. C++ initialises members in declaration order, so each one can safely take a reference to the one before it. For tests that go through the main window, the captures should bind to window.session() instead of a separate session. The existing assertions should keep working, as long as reports and notes still reach the per-session captures.